Replaying a transcript reopens init.json by its path, after the walk that judged the directory has closed its handle. In a directory others can write, another user's file could be read instead. Replay should read the file actually reached by that walk.

Today `setupReplay` walks the transcript directory with `gen_walk_dir`, closes the resulting fd, and then hands `init_path` to `TracePluginDirect::createFromInitFile`. That goes through `TracePluginInit::load(path…)`, and `readWholeFile` opens the file by name with `open_input_file`. So the file that gets read need not sit in the directory the walk checked. Whoever can write that directory can also place a file under the name `init.json`. I want the open to happen relative to `dir_fd`, through `open_input_file_at`, which probably also refuses files the user does not own. The parser then needs to accept a `FILE*` that is already open.

Rather than reshaping every caller, I add a `FILE* opened` parameter that defaults to null to the full `createFromInitFile`. I also add a short overload taking `(opened, path, error)` for replay. Path-based callers keep their current behaviour. `TracePluginInit::load` gets a matching FILE* form, and the path form opens the file and forwards to it. `readWholeFile` changes to take the `FILE*`, and a null `FILE*` still fails cleanly. If `dir_fd` is negative, replay falls back to opening by path.

The writers of transcript files need to change alongside this. They should use `GEN_OUTPUT_OWNER_WRITES`, and the transcript directory should be made with mode 0755 instead of 0777. Tests should cover three cases: a foreign-owned `init.json` in a group-writable directory is refused, the user's own file replays as before, and the error for a missing file mentions an incomplete transcript when one is marked.